When the source a PulseAudio capture device is recording from is removed, or the server goes away, the running capture just goes silent: no buffers arrive and the owner is never told. A named source can also be silently moved elsewhere. The owner should get exactly one failure notice. A failed device should refuse to start again.

Today streamStateChanged() only wakes the main loop so that open() can stop waiting on the connection. Once the stream is READY, a later transition to FAILED or TERMINATED goes unnoticed. m_state stays Running, start() still succeeds, and the notifier never hears anything, so the owner waits forever for buffers. I want the state callback to also check the stream while it already holds the lock. That callback should ignore states seen during open(), which connectStream() already reports as an error. A flag set only once the stream reaches READY with the right sample spec handles this. A second flag makes the failure sticky: state goes to Stopped, start() returns false, and deviceFailed() fires only if the device was running, and only once. Closed or stream-less devices are skipped. For a named source I also pass PA_STREAM_DONT_MOVE, so removing it fails the stream rather than rerouting it. The default source still follows the server's default.

The header comment needs updating: the notifier is now called on the main loop's thread for a failure as well. The BlockCollector helper needs a deviceFailed() override. Tests should remove a source during capture and drop the server. Each should get one failure and no buffer notices after it. start() should then be refused, and reset() should account for all buffers.